In the printed folder list, a name is indented one step for every level it sits below the root, with no limit. In a deep tree the indent eats the name column. Names get crowded to the right edge, pushed back over the tree's own lines, or cut into many short lines. I want every printed name to keep at least half of its column, stay on one line where it fits, and keep the tree to its left. A row deeper than the indent can show should print its level in front of its name, like "[17] name", so the depth can still be read.

Separately, when a page range that holds no page is chosen, the person should be told so before a file is asked for or a print job starts.

Today `PlaceName` puts a row's name at `left + LevelSteps(g, row) * m.S`. In tree mode it sets `p.indent = LevelSteps(g, row) * m.S - m.mm`. The only guard is the fallback for when less than six "W" widths remain. That fallback shoves the name back to `right - want` and drops the icon. So a deep row's name either lands on top of the tree lines drawn at its real indent, or gets squeezed and wrapped by `SplitName`. The cause is the uncapped indent. Nothing ties it to the column width.

I'll compute a cap once in `ComputeMetrics` and keep it in `PrintMetrics` as `levelCap`. The indent of the deepest allowed row must leave half the column free. Beside the indent, a name also needs room for its icon and node (two `S`), a blank, and the margin at the column's right (`20 * pixelX`). So the cap is the half-column, less that room, plus `mm`, divided by `S`, and at least 1. An `IndentSteps` helper takes the smaller of the row's steps and the cap, and both branches of `PlaceName` use it.

Another way would be to shrink the step size for deep trees. That would make shallow levels hard to tell apart and change every page. Clamping and labelling the level keeps ordinary trees exactly as they print now.

The label comes from `PrintedName`. It returns `NameCell` unchanged for row 0, in full-path mode (the path already carries the depth), and when the steps are within the cap. Otherwise it returns "[steps] " followed by the name. The name that is measured must be the name that is printed. That means `PlaceName`'s fallback width, `LayoutPages`' line count, and `PageDrawer::nameCell` must all switch from `NameCell` to `PrintedName`. If they disagree, the pages are planned with a different number of lines than get drawn.

The tree drawing also needs care. The vertical-line loop in `PageDrawer` starts from `Level(g_, r)` and walks left by `S` per level. For a capped row, `D` now reflects the capped indent but the level is still the true one, so the lines would be drawn for the wrong ancestors. I'll lower the starting level by the hidden steps times `g_.indentStep`. Then a capped row shows the lines of the levels its indent actually shows.

For the empty range, the job should not start at all. `RangeHasPages` computes the metrics and lays pages out up to the range's first page. It reports whether any page is drawn. If the metrics cannot be computed it returns true, so the real run can report the actual error. The print runner probably needs a helper that lays out on a scratch PDF sized like the printer and shows `kNoPageInRange` before a file dialog or job.

Tests should use a chain 40 levels deep plus a sibling back at level 1, across several sizes with tree on and off. For every row they should check that:
- `place.space` is at least half the column;
- the name splits into one line;
- the name sits right of the tree's box;
- the "[level] " prefix appears exactly when the level exceeds the cap.

The range test should cover a range starting on the last page and one starting just past it.